The `defaults` command can only write the classic page template, ad block and index template. Someone who wants a modern-looking site of their own has no way to get the built-in modern theme's files to start from. `defaults` should also be able to write the modern theme as a folder. That folder, edited or left as it is, should go back in with `--theme DIR` and produce exactly the built-in theme's site.

Today the `defaults` entry in CommandTable takes only a DIR and has no options. It has no check function (nullptr), and runDefaults writes page-template.html, ad-block.txt and index-template.html in Windows-1252. The modern theme lives only in the program's resources. LoadTheme can read it, but nothing hands its files to the user. I am adding an optional `--theme THEME` to `defaults`, reusing option::Theme rather than inventing a new flag, so it matches how `--theme` is spelled for `pages`. With classic, which stays the default, the behaviour is unchanged. With modern, it writes the built-in theme's files (page.html, style.css and the rest) in UTF-8, exactly as held.

The theme side gains ModernThemeFiles, which returns every file of the built-in modern theme, its templates included, by name. runDefaults probably needs to write these, perhaps through CopyThemeFiles. A new checkDefaults should reject unknown theme names before anything is written; whether a folder path is accepted there still needs deciding. The help text and examples also need updating. A test should run `defaults --theme modern` into a folder, build pages with `--theme` pointing at that folder, and compare the output byte for byte with the built-in modern site.